The match set-up record's layout is only partly named. The header, each team block, each player entry and each formation slot still have stretches of bytes with no names: the kit design, the set-piece and teamwork ratings, the appearance codes, the unscaled ability copies, the slot partner and targets, and most of the header. The display mode was also declared somewhere else, at its own offset. I want the whole record the match day writes described in one place, with checks that the parts fit together, so that every reader and writer uses the same offsets.

Right now the layout names only the fields something already reads. In the header that is the extra-time rule at 0, the shoot-out rule at 1 and the second-leg flag at 5. In a team block it is the name, the control value at 88, the formation at 93, the first-leg goals, captain and takers, and the players at 4071. A player entry has its surname and then the fields from pace at 31 up to the world's player number at 87. A tactics slot stops at the attack Y at 11. Everything in between is unnamed. Code that wants to touch those bytes either hard-codes a number or declares a private constant, and that is exactly how the display mode ended up defined elsewhere as 10.

That copy is the real trigger. Once the header is laid out in full, the match official takes three bytes starting at 9, so 10 falls inside the official's bytes. The display mode belongs at 14, after the zero byte at 12. So the old constant probably read the wrong word. I need to check the watched-match path against the writer to be sure. For a background match the fill is 0xFF either way, so the -1 result would have hidden the mistake. The fix is to drop the private constant and have the post-match code include the shared layout. Its comment should keep the point that the mode is written only for a watched match, so 0 or less means a background match.

I'm naming the remaining fields here rather than at each point of use, because this file already holds the offsets and their size checks. The header gets the golden-goal byte, the constant 5 and 3 words, the official, the substitutes allowed, four stand kinds plus four zero bytes, the crowd level in quarters, and the weekday flag. The team block gets the 48-byte kit between the name and the control value, and four rating words before the players. The player entry gets the position byte repeated after the surname, three appearance words with the spare words after the second and third holding -1, and the unscaled copies from 89 to 107. The tactics slot gets the partner byte, where the low 5 bits are a slot and 31 means none, three run and position bytes, and four target words, where -1 means none and the last two are a target point.

The comments carry the details that matter at the boundaries. Personality 20's raw copy is stored times 100 over 200, and ability 4's times 90 over 100. The crowd level runs 0 to 3. The stand kinds are 1 for a small ground and 7 for a big one. The partner is only the low 5 bits, so a reader has to mask it. The team's ratings run 0 to 100.

The fields should tile with no overlap, and static asserts can hold that in place. The weekday byte must sit inside the header. The kit must end exactly at the control value (40 plus 48 is 88). The ratings must end exactly at the players (4063 plus 8 is 4071). The last raw word must end the 109-byte player entry. The slot targets must fit inside the tactics slot size. The existing checks on the team block and the formation stay as they are.

Besides the post-match header, other code probably uses raw numbers for these fields, or its own constants, and should switch to the shared names. Any such leftover needs a search. A test should build a watched and a background set-up and confirm that the background check reads the mode at the new offset, with -1 counted as background. It should also round-trip the kit, the ratings, the raw copies and a slot's partner and targets through their named offsets.